The settings reader and writer can only be exercised through real files on disk. That makes it awkward to check how the game handles a damaged or oversized settings file, or to confirm that what the game writes reads back the same. The parsing should be usable directly on a string of settings text, and the text the game writes should be obtainable without writing a file. Behaviour for real files must stay exactly as it is today, including the cap on how much of the file is read.

Today LerPreferencias opens the file and reads at most 4096 bytes into a string. It then parses that string line by line in the same function, warning in the form "PATH: line N: problem". GravarPreferencias streams the header comment and the fullscreen, window_width and window_height lines straight into the temporary file. Parsing and formatting are both tied to file I/O, so a test of the line handling, or of a write followed by a read, has to go through the filesystem.

I'll split the parsing into its own entry point that takes the text plus the path. The path is only there to name the file in warnings. The file-based reader keeps its open and read steps and hands the buffer over. The 4096 limit becomes a named constant in the header so both paths share it. The text entry point also truncates to that many bytes, so a caller passing a long string sees what a real oversized file would give. For the same reason it clears aviso and starts from a default Preferencias, just as the file path does. On the writing side I'll pull the exact text into its own function and have GravarPreferencias write that. The temporary-file handling, flush check and error messages stay untouched. I prefer this to mocking streams: it is simpler, and the file code keeps its current shape.

The header needs <cstddef> for size_t. Tests should pin a round trip: formatting a Preferencias and parsing it back gives equal values, with an empty warning. They should also check that a bad line warns with its path and line number. Finally, text whose only setting lies past the first 4096 bytes should be ignored, leaving the defaults.